The call that picks the SSL mode for outgoing mail is wrapped in a way the project's formatter does not produce, so it shows up as noise whenever formatting is checked. It should match the formatter's style, and mail sending must behave exactly as before.

In send_mail, the CURLOPT_USE_SSL option is set with a conditional. If s.security is rules::mail::security::starttls it passes CURLUSESSL_ALL, otherwise CURLUSESSL_NONE, each cast to long. The expression starts on the same line as the option name and continues with a very deep hanging indent under it. That layout is probably not what the formatter emits, and other code, such as the mail test fixture, is being rewrapped to the same style in the same pass. The fix is to break after CURLOPT_USE_SSL and put the whole conditional on its own lines with a normal continuation indent.

I keep this purely a layout change. The condition, both branches and the casts stay as they are. The neighbouring timeout, CAINFO and username settings stay untouched. I do not pull the choice out into a helper or a local variable. That would be tidier, but it goes beyond what the formatter asks for.

No new test is needed. The existing mail tests, including the threaded-delivery and outbox ones, should still pass, and a formatter check on the file should report nothing.